The Translate filter only treats LF as the end of a line, with one trailing CR stripped. Input that uses bare CR line ends, such as old Mac-style text, is read as a single long line. Read and write failures are also ignored: if standard input cannot be read or standard output is a closed pipe or a full disk, the tool still exits 0 or 1 as if it worked. I want LF, CR LF and lone CR all to end a line. A failed read or write, including while printing --help, should stop with its own exit status and print the reason on standard error. Scripts need to be able to trust both the output and the status.

Today main reads with std::getline on std::cin, pops one trailing '\r', and translates each line through translateForDisplay inside withErrorHandler. It writes "count<TAB>text" to std::cout and flushes whenever rdbuf()->in_avail() reports nothing pending. Messages go out through StderrReporter, which flushes cout before writing to cerr so the two streams stay in order. A lone CR never ends a line. If getline fails on a read error, the loop just stops as if input had ended. Nothing checks cout after a write, so a broken pipe or full device is not noticed. The exit status only depends on reporter.raised.

Patching the getline loop would not be enough. Handling CR as a line end on its own means knowing what the next byte is, and iostreams hide the errno I need for the failure message. So I am moving the loop out of main into a LineFilter class built from Options. It reads raw chunks into a fixed buffer and splits lines itself: memchr looks for LF, and a CR is checked to see whether an LF follows it. The stream calls go behind a small layer (readInput, writeOutput, writeError, inputReady, failureReason) that wraps read, write and poll. It retries on EINTR and waits with poll on EAGAIN, so a non-blocking stdin or stdout does not show up as a failure. A write that returns 0 becomes EIO. main then only parses options and returns LineFilter(options).run(). The usage and help writers use the same layer. Argument parsing goes through commandLineArguments and prepareStandardStreams; on POSIX these are trivial, and they are probably hooks for other platforms.

Exit statuses become kExitOk, kExitMessages, kExitUsage and a new kExitStreams, which means 3. If --help cannot be written, it also reports "cannot write output" and returns 3. I am rewriting the help text to describe the three line endings and the new exit status. Messages still use the "title: text" form and still collapse CR LF inside a message. They are now kept in a string and written only after the output that comes before them, so the order on the terminal stays the same without flushing stdout for each message.

The tricky cases are at the edges of the buffer. A CR can be the last byte of one read while its LF arrives in the next read. I handle that with a pending skip-LF flag, so it does not turn into an extra empty line. The last line may have no line end at all, and it must still be translated, which getline also did. A line longer than the buffer has to be collected elsewhere. For that I use a growable char16_t buffer that is trimmed back to a bounded size afterwards, so one huge line does not keep its memory for the rest of the run. Output still goes out in large writes, and I flush when inputReady says nothing is waiting, so interactive use gets an answer at once as before.

Converting every line to std::u16string would cost a lot. So the translate engine takes pointer and length spans, and can write into a separate buffer as well as in place. keepToPercent, markerCut and decodeDynamic change to match. Other callers of those functions still need a look.

Tests should cover input with LF, CR LF and lone CR endings; a CR LF split across two reads; a final line with no line end; empty lines; and a line longer than the read buffer. They should also check that messages come after the output lines before them and that exit 1 still appears. Writing to a closed pipe or a full device, including with --help, should give exit 3 and a reason on standard error.